The H-scene, CG and BGM gallery screens each make their work surfaces in PrepareRun by copying the same code. Each has its own Surface struct, its own loop calling Create with the MMX flag, and the same message box on failure. Any fix to surface creation or error reporting has to be made three times. Surface creation should live in one place so the screens behave the same and the code stays easy to keep in step.

Today CHMode::PrepareRun, CCGMode::PrepareRun and CBGMMode::PrepareRun each build a local array of buffer, width, height and UTF-8 failure text. The H and CG screens use an anonymous-namespace Surface; BGM uses a struct local to the function. Each fetches GetMmxFlag once, calls Create(1, w, h, mmx) on each entry in order, and stops at the first one that does not return kCreateOk. That entry's text goes to ShowScreenMessage and the function returns false. I want that loop in the shared gallery helpers beside ShowScreenMessage. It would take a WorkSurface struct declared in the header and an initializer_list, so each screen keeps only its table: sizes like 564×584 or 704×192, and its own Japanese messages.

An initializer_list fits better than a vector or template array. The tables are short, fixed and written inline, and a braced list reads the same as today's arrays. The header needs <initializer_list>. Behaviour must not change. Creation order stays the same, the loop stops at the first failure with that entry's message, and the return value is unchanged. Surfaces made before a failure are not freed there; the screen's release still owns them, and the header comment should say so. A test should check that when one surface in the middle fails, only its message shows, later buffers are not created, and false comes back. When all succeed it should return true with every buffer at the given size.